When a long text goes into the preview box while a key or message is waiting, nothing of it goes in at all. The box keeps showing the text of the previously selected entry until the timer comes back, so for a moment the wrong entry's text sits under the new selection. The new entry's own text should begin showing at once, whatever waits. The rest can still follow later.

Today `set_preview_text` hands the long text to `give_pieces` with `Pace::WhileIdle`. That pace means: when `something_waits()`, give nothing this turn, just leave it to timer 5. The box was never cleared in between, so the previous entry's text stays visible. With two long texts the user can briefly read one entry's content while another is selected. Timer 5 already uses `Pace::AtLeastOne`, which always gives one piece and probably more only while nothing waits. The simplest fix is to use that pace for the first turn too. Clearing the box or putting up a placeholder would be an alternative, but it causes an extra flicker and costs more than one piece, which costs about what a short text does. With that, `WhileIdle` has no users left, so I drop it and the condition guarding the held-redraw block, leaving only `AtLeastOne` and `All`. The header comments for `set_preview_text` and `fill_preview_text` need updating to say the first piece goes in at once.

The test should use two long texts with different characters so they cannot be mistaken for each other. With a key waiting, it should check that the box's first line is non-empty and made only of the new entry's mark. It must read that line with `EM_GETLINE`, because asking for the text would fill the box. It should still check that every way of reaching for the box leaves it whole.